The check list box has no notification when the user moves the current row, whether by mouse or keyboard. Owners only learn about double-clicks and checkbox toggles. They need a click-style callback so they can react to selection changes the way Delphi forms expect from OnClick.

Today TCheckListBox exposes OnDrawItem, OnDblClick and OnClickCheck as std::function members. Input comes in through mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Nothing tells the owner that the current row changed, so code ported from a VCL-style OnClick handler has no hook to attach to. I'll add an OnClick member with the same single-argument signature as OnDblClick, which keeps the callback style consistent. I'll also override mouseReleaseEvent so a mouse click fires on release, as a normal click does, rather than on press. A press that hits the checkbox area probably should not also count as a row click. I still need to check how mousePressEvent tells the two apart.

The keyboard path in keyPressEvent should fire OnClick only when the current row actually moves, not on every key. It should also stay quiet when OnClick is unset. A double-click needs a look so it doesn't produce extra OnClick calls. Tests should pin down several things. A click on a row fires OnClick once. A checkbox toggle fires OnClickCheck but not OnClick. Arrow keys fire OnClick when the row moves and not at either end of the list.